When the installation parameters are read, the transducer, position-sensor and attitude-sensor rows can carry values such as "nan", "inf" or "-inf", or numbers too large for a single-precision field like 1e39. Today these are accepted as they are. Non-finite offsets and angles, or float fields that overflow to infinity, then flow into a recalculation and spoil the results. Any value that is not a finite number, and any value outside the float range in a float field, should read as 0, just as an empty or malformed value already does.

Today `toNumber` calls `QString::toDouble` and returns the number whenever the conversion reports success, and 0 otherwise. Qt's conversion accepts "nan", "inf" and "-inf" as valid, so `ok` comes back true and a NaN or an infinity is passed through. The float fields (roll, pitch and heading on transducers and attitude sensors, and the delay on position sensors) also take a plain `static_cast<float>` of that double. A value such as 1e39 fits in a double but is beyond the float range. The narrowing cast then gives infinity, or is undefined, and the same kind of poisoned value reaches the recalculation.

I make `toNumber` return 0 unless the parse succeeded and `std::isfinite` holds. That one spot covers every double field: X, Y and Z on all three entry kinds. For the float fields I add a small helper over `toNumber`. It checks the magnitude against `std::numeric_limits<float>::max()` and gives 0.0f when the value is larger; otherwise it casts. The comparison is `<=`, so a value such as 3e38, just inside the range, still comes through. I could have clamped out-of-range values to the float maximum instead, but mapping them to 0 matches the file's rule that an unusable value reads as 0. It also avoids inventing a huge angle that the user never meant. The integer delay on attitude sensors goes through `toTruncatedInt`, which already holds values inside the int32 range. An existing case shows "D=nan" giving 0 there, so I leave it alone. I still need a look at how it handles infinity, though a test case should settle that.

The parse tests should pin down the following. A transducer row with nan, inf and -inf in every field reads as all zeros. R=1e39 and P=-1e39 become 0 while H=3e38 survives as 3e38f. A position row with X=inf and D=1e39 gives zeros. An attitude row with non-finite R, P, H and D, and one with out-of-range R and H, gives the default attitude, delay and heading entries.

The same problem shows up where the corridor width is read from the GUI settings. A stored "nan" or "inf" should fall back to the default of 2, so that widget needs an `std::isfinite` check and its own parametrised cases for "nan", "inf" and "-inf".